Several test programs each repeat the same steps to set up a database: copy the database file given on the command line into a temporary folder, make it writable by the owner, and point the data server at it. The duplication makes the test programs harder to keep consistent. Each should set up its working copy in the same way, through shared test support code.

Right now this test's main creates a QTemporaryDir. It copies argv[1] into it as DBTarvine.mdb, and it returns 1 if QFile::copy fails. It then sets owner read/write permissions on the copy, so the copy can be written to even if the source was read-only. Last, it sets gSvrDatos().cConexion to "Data Source=" plus that path. At least one other test main has the identical four lines. I'm moving them into the test support unit that already holds GuardarCaptura. That means including SvrDatos there and taking the folder as a plain QString. The temporary directory stays owned by main, so the copy outlives the call, and the helper only builds the path with QDir(carpeta).filePath.

The behaviour must stay the same. A failed copy still makes main return 1, and the connection string keeps its exact form. As before, the permission call's result is ignored. Both mains need the same one-line call. A test should check that the helper returns false when the source file is missing. It should also check that on success the file exists in the folder and cConexion points to it.